When the phone number index is built on a database other than PostgreSQL, every failed row is dropped silently, even when the failure is a lost connection or a full disk. The build should drop only rows the database refuses for their values. Any other failure should stop the build with an error.

For non-Postgres engines the writer keeps m_insertHead, the text "INSERT INTO t (a, b) VALUES ", and writes one INSERT per row with the values spliced into the statement. Any failure there counts as a bad row and is dropped. So a broken connection or another real fault can quietly empty the index. On Postgres, refusedRow already separates SQLSTATE classes 22 and 23 from everything else. I want the same split here. Some drivers name no SQLSTATE at all, and for those I treat the failure as a refused row, which is the closest to the old behaviour. Binding values also gives the driver real types to check instead of text to parse.

So I replace m_insertHead with a QSqlQuery member, m_insert. It is prepared once in begin(), after beginTrans(), with one "?" per column. With no columns it falls back to DEFAULT VALUES. If preparation fails, the build throws and the statement text goes into the error message. The class comment needs to state the new rule, and the header has to include QSqlQuery. The row-writing code still needs a look, so that it binds values and checks lastError's native code. Tests should cover three cases: a value the database refuses is dropped while its neighbours stay, an unrelated failure ends the build, and a table with no columns still inserts.